The scene list's rename check turns a bad scene name into a warning through a private mapping that lives only in this file. Other places that validate scene names also need to warn about the same faults: a folder part, dots, a control character, or a name that is too long. Today those places would have to copy this mapping. The warning text for each fault should come from one shared place, so every screen shows the same message for the same fault.

Right now `SystemSceneList::UsableName` calls `CheckSceneName` with the typed name and the scene file's extension. On any fault other than `kNone`, it shows an Ok message box. The box text comes from a file-local `FaultText`, which maps `kFolderPart`, `kDots` and `kControlCharacter` to their labels. Every other fault falls through to `SceneNameTooLong` by default. Because that helper sits in this file's anonymous namespace, no other editor can reuse it.

I'll move the mapping into a shared scene-name text header under ui/editors and call `SceneNameFaultText(fault)` here. The mapping has to stay exactly the same, including the default branch. If it didn't, this dialog's wording would quietly change. I'm not moving it into files/scene_name.h. That layer holds the validation rules and probably shouldn't depend on UI label ids.

The new header and its source file still need to be added to the build. I also need to check whether other editors carry their own copies of this mapping that should switch over to the shared one. A small test should check each fault against its expected label. It should also check that an unlisted fault still resolves to the too-long label.